Some dialogs, such as the indicator column editor, change the chart live while they are open. Today the undo entry made on OK captures the state after those live edits, so undoing does not bring back what was there before the dialog opened. Cancel has no tidy way to put things back without recording anything. Chart-wide settings also lack a single step that writes them and records one undo entry. One Undo should reverse the whole dialog, and Cancel should leave nothing behind.

At present, when AChanges is true, ChangeSnapshotted calls PushUndo first. It then runs AAssign with recording blocked and sends the notice. PushUndo snapshots the chart as it is at that moment. If the dialog has already written into the column while open, that snapshot holds the edited state, and undo returns to it, not to the original. I plan to let the caller pass an optional AEditedSince, taken when the dialog opened. On OK I capture the current state with CaptureNow, restore AEditedSince with recording blocked, push the entry, then restore the captured current state, also with recording blocked. The pushed entry then holds the pre-dialog state. This avoids giving PushUndo a second snapshot source. When AEditedSince is null the path behaves as it does now. TColumnIndicatorsState, which captures the indicator items of a column, is the first user.

For Cancel I add RestoreChartSettings, which restores ABefore inside a TUndoBlockGuard and sends no notice. ChangeChartSettings runs a bool-returning AAssign with recording blocked, then hands off to KeepChartSettings. The free helpers in the dialog helper file need matching overloads, including a path for when there is no chart. Tests should pin down four things: undo after OK on a live-edited indicator dialog restores the original items; redo restores the OK result; Cancel leaves the undo stack and the modified flag untouched; and calling with a null AEditedSince behaves as before.